The comments in the control-gains header describe an inner-loop scheme that no longer matches how the inner loop is flown. The f15, T38 and c172p entries now fly the loop defined in inner_loop.h, with their gains in the entry's "inner_loop" object. Yet the header still says q_kd and p_kp drive pitch damping and aileron roll rate. The comments should say truthfully which fields each loop reads, so nobody tunes gains that nothing uses.

Today the file's opening comment says that "inner_loop" aircraft (f15, T38, c172p) have a load-factor loop on the elevator, with proportional, integral and pitch-rate damping terms, plus a roll-rate loop on the ailerons. The comment on n_kp, n_ki, q_kd and p_kp calls n_kp and n_ki shared between both schemes, and says the inner-loop scheme also uses q_kd for pitch damping and p_kp for roll rate. That is no longer true. The inner loop is the one in inner_loop.h, and its gains come from the entry's "inner_loop" object, held in `inner`. So q_kd and p_kp are still read from the config, but neither loop flies them. That is a trap for anyone retuning an aircraft.

I could delete q_kd and p_kp outright. But they are probably still parsed from existing entries, and removing them would need a look at the loader and the data. So I keep the fields, mark them plainly as read but unflown, and point readers to `inner`. I also narrow the n_kp/n_ki comment to fcs only. This is a comment-only change with no behaviour to test. The inner-loop tests are only being tidied alongside, with a rolling() helper and a rewrapped assertion.